The start-up benchmark's medians are unsteady. By default it times only five starts of each kind. On a busy machine a single start can be off by a fifth of its length, so the reported medians jump between runs and small start-up gains cannot be told apart from noise. The default should give steady medians.

At the moment, bench_startup reads --runs through takeOption with a default of "5". It clamps the value to at least 3 with std::max and times that many starts of each kind. A start takes about a tenth of a second, and a single start can be off by a fifth on a loaded machine. With five samples, the median rests on only five starts. That is too coarse for the start-up work going on elsewhere, such as handing the kept icon and splash images to QPixmap::fromImage by move so their pixels are not copied.

I'll raise the default to 21. It is odd, so there is a clean middle value for the median. The cost is a couple of seconds per kind of start. I'll leave the floor of 3 and the --runs override alone, so anyone who wants a quicker pass can still ask for one. The usage comment at the head of the file should explain why the default is 21, so nobody lowers it again without knowing.